The grid conversion loop feeds the database writer one record at a time and expects each write to succeed or fail there and then. So a database that could take records in groups is still written record by record, which is slow on large loads. Writing in groups should be possible without losing anything users rely on. Each rejected record should still be reported under its own position and values in the log and the bad file, in record order. The error allowance should stop the run at the right record, and the converted count should be correct.

Today ConvertOneRecord calls FWriter->Write and handles the result on the spot. An EDbRunFailure ends the run, naming FirstUnwritten, which is the first row of the uncommitted batch or else the current one. Any other exception is announced with FReader->PositionText while the error count is below MaxDescribedWriteErrors, and passed to RecordError as a write error. WriteErrorText and RecordError read the position and values from the reader's current record. ConvertedCount is replaced by the committed rows only when the run failed.

A writer that groups records learns that a record was rejected only when it sends the group. By then the reader has moved past that record, so the current-record assumption breaks. I'll make the converter an outcome sink. The writer calls Written or Rejected per record, and Rejected returns whether the run may continue. For each record it writes, the loop keeps a deque entry with its row, position text and values. When an outcome arrives, the front entry answers it. RecordError takes an optional held record, and WriteErrorText takes the position and values explicitly. I prefer this to having Flush throw: a throw carries one message, while a group can reject several records, each needing its own report. The database writer has to pass its strategy's outcomes on to this sink and report whether it groups. That work belongs to the writer.

The edge cases are about ordering and stopping. Before a read or set-value error, the loop asks the writer to flush, so that held rejections reach the log and the bad file first. FFlushingForRecordError marks that state. When the allowance runs out at a held record, the reported row must be the record the loop would have stood on, not where the reader is now. FStopRow holds it and RowNo returns it. A synchronous exception from Write pops the record just held, and a run failure clears the queue. FirstUnwritten falls back to the first held row. End flushes a grouping writer that has not failed. With grouping, ConvertedCount becomes the committed rows, because held records past a stop were never written. FWrittenRows is bumped directly only when not grouping, and probably from Written otherwise.

Tests should use the new RunGroupedWriter helper. They should pin per-record outcomes in order, the stop exactly at the rejection after the allowance, and run failures. Converter-level checks should pin the order of bad-file entries across mixed error kinds, the reported stop row, and the converted count.